The lowered-by report builds a brand-new Python string for each fact name (RAM bytes, logical threads, physical cores, GPU) on every call. Everywhere else, such as a rule step's fact, these names come back as shared word objects. The same fact name should be the same object wherever it appears, and should cost no new string per answer. A fact that was not lowered must still come back as None.

Today `lowered_by_dict` passes each `lowered_by_name(...)` result through `text_or_none`. As I read it, that builds a fresh Python str from the C string, or gives None when the pointer is null. `rules_list` treats a step's fact differently: `word_object`, borrowed from `word(stored)`, hands back the one Python object kept for that stored word. It does this inline with a `nullptr` check. So the same fact name probably arrives as two distinct objects depending on which part of the answer it sits in. It is also allocated anew for each lowered fact.

I want one small helper beside `word_object` that returns the word object for a non-null pointer and None for null. Both `rules_list`'s fact entry and all four `lowered_by_dict` entries will use it, rather than repeating the inline ternary five times. Keeping `text_or_none` in `lowered_by_dict` would keep the duplicate strings. Copying the ternary would scatter the null rule. The condition I must check is that `lowered_by_name` returns the same stored pointers that `word` recognises, not some other copy of the text. Otherwise the lookup may misbehave, and I still need to confirm that in `word`'s table. Null stays the only "not lowered" case, and it maps to None exactly as before.

A test should pin three things. First, a lowered fact's entry in the lowered-by dict is the identical object (`is`) to the same name elsewhere, such as a rule step's fact. Second, an unlowered fact gives None. Third, the string values themselves are unchanged. The sibling work that factors the last-path-part helper out of the sysfs code is separate and needs no change here.